numerant-check gets several things wrong and lacks others. It charges 1,20 € a row for draws from 04.05.2013 until the September 2020 change, when the price was 1,00 €. A run over many draws gets no overall summary. A draw with six hits before 1999 is reported as "Nichts gewonnen". Damaged database records are not reported by date or record number, and an empty Losnummer and a missing database file lack clear errors. The tool also cannot fetch new draws itself. It should do so with `--update` from `--source` or the window's configured source, leave the database untouched on any failure, and respect the window's lock.

Check::run currently takes options with only an executable path, the language folder and a language. Cost is taken at a flat 1,20 € a row: the expectations of 240 cents for two rows and 3,70 € per draw follow from that. The date-dependent prices tested elsewhere give 0,75 € a row from 2002 until 04.05.2013, 1,00 € up to 19.09.2020 and 1,20 € from 23.09.2020. So the draws rated here, including the 2020 system of 210 rows, should cost 1,00 € a row. I correct the expected cents to 200, 575, 625, 12 × 100 × 8 and 21000, and the human texts to 3,50 € and 1,00 €.

Updating needs more than the language in the options: a settings file to read the window's source from, and a wait time for the database lock. The options therefore grow to six fields, and the tests pass 3000 ms, or 200 ms where the lock is meant to time out. In the update tests I build a database cut at 30.07.2026 and serve the full history from a FakeDrawService as archive CSV, archive JSON or the program's own CSV. Each format must add exactly seven draws and print "Neue Ziehungen: 7, ergänzt: 0, Stand: 22.08.2026". A truncated body, an HTML page and a 500 must each exit with 2, print nothing on stdout and leave the file byte-identical to before. That byte comparison is what shows the write is all or nothing. After an update, rating still runs, so the exit code is 0 or 1.

I could require `--source` on every update, but the window already stores a source. I read "Quelle" and "QuelleDatei" from the settings file instead, written here through SettingsStore. Kind 0 must fail with "Keine Quelle", and kind 4, the custom file, must add the one missing draw. `--source` together with `--service` is ambiguous and becomes a usage error naming `--service`. For the lock, I hold a DatabaseLock and expect the German "wird gerade von einem anderen Programm geändert" message once the wait expires, with the record count still 1.

Damaged records need checks beyond the file size. A number drawn twice, a Spiel 77 or Super 6 byte above 9, and an unreadable date should each exit with 2 and name the draw. A readable date gives 02.09.2026. Otherwise the message uses the record number, which in this test is the position of the appended record, one past the existing ones. An all-zero digit game means the game was not played and must still rate normally with exit 1. I also add exit-code rows for an empty Losnummer and for a missing database, where the system's own reason, "No such file or directory", should appear.

For runs, the summary lists each draw's classes, the drawn Spiel 77 and Super 6 numbers, total fixed winnings and the stake so far. The week test straddles the 2020 price change. The stake expected is 31,50 €, two draws at the 19.09.2020 price of 15,75 €, while class 9 on 26.09.2020 pays 6,00 €. The JSON output mirrors this with summary.draws, fixedAmountCents, stakeCents, and spiel77Drawn and super6Drawn, null where nothing was drawn.

Six hits on a draw from 1995 must exit with 0 and print "6 Richtige (keine Gewinnklassentabelle für dieses Datum)", not "Nichts gewonnen". The message texts probably come from new TextTable entries, and Check needs the matching parsing, locking and download handling.